Several source files in the ardeno namespace are out of step with the project's formatting. Some declarations and definitions returning Refusal still have continuation parameters aligned to a far column, as if the return type were much longer. Some lines are wrapped although they would fit, and a few run past the line limit. This makes the code uneven and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files reformatted to the project's standard style, with no change in behaviour, so that later edits show only real changes.

In this file, WriteMagnetSummary has its second parameter aligned far to the right of the opening parenthesis. That matches neither the Refusal return type nor any column the formatter would pick, so the declaration probably kept a layout from an earlier, longer return type. The same misalignment appears in the header declaration and in the other Write functions: WriteInstrument, WritePositionsFile, WriteAsymmetryFile, WriteGroupTextFile and WriteMonthlyCsv. Elsewhere, MagnetCellIndex and SumMagnetograms split statements across two lines even though they fit on one. The MagnetogramToHeliographic calls break right after the opening parenthesis instead of after the assignment.

I will run the project's formatter over the affected files rather than edit them by hand, so the result is whatever the style file produces. The limit appears to be 100 columns. The long Czech error string in WriteGroupTextFile and the Label return in the asymmetry code must be wrapped, while several shorter statements can be joined onto one line. The formatter also splits the single-line case labels in MonthlyCsvName and repacks the kEastWestFilters initializer. I will accept those choices instead of adding exceptions, because the aim is a tree that reformats to itself. The alternative, fixing only the Refusal signatures, would leave the next person to trigger the remaining churn.

Nothing semantic may change. In WriteMagnetSummary the string_view still spans summary.Cells.data() for summary.Cells.size() bytes and is still passed with kMagnetSummaryFile as the display name. The index arithmetic in MagnetCellIndex, the 101 * Trunc(b + 60) term and the bounds check stay exactly as they are. Each header declaration must still match its definition token for token, so headers and sources change together.

No new test is needed. The existing suite should pass unchanged, and the check that matters is that a second formatter run over these files produces no further edits. A build confirms that the headers and definitions still agree.